This enumeration source file doesn't match the project's current clang-format output. Lines are wrapped earlier than the line limit now requires, and one macro's continuation backslashes are misaligned. Because of this, running the formatter over the tree produces noise here, and any later real edit to the file picks up unrelated whitespace churn. Bring the file in line with the formatter so it passes a format check cleanly, without changing behaviour.

Several lines in this file are wrapped tighter than the formatter now wants. The kAllowedAdapterFormats initializer splits before D3DFMT_A2R10G10B10, even though the whole list fits on one line. The m_d3d->CheckDeviceMultiSampleType call in BuildDSMSConflictList breaks after combo.IsWindowed, when type now fits on the first line and only nullptr needs to wrap. In D3DFormatName, the FORMAT_NAME macro has its trailing backslashes aligned to the shorter first two lines rather than to the longest body line, the u"D3DFMT_" #f assignment. The formatter most likely now runs with a wider column limit and aligns escaped newlines to the longest line, and this file was never re-run through it.

I'll let the formatter rewrite these spots and not hand-edit them, so the result matches exactly what the check produces. Every edit here is whitespace only. The format list and the D3DFMT_ token paste and stringification in the macro stay the same. The multisample check and the DSMSConflicts push are also unchanged. The one thing to watch is the macro. Realigning the backslashes must leave each one as the last character on its line, or the macro body would break.

This belongs to a wider formatting pass: the application, settings-selection and test sources get the same reflow. Any behavioural fixes travelling alongside it elsewhere should stay clearly separate from this whitespace-only file. No new test is needed. The existing enumeration tests should pass unchanged, and a clean run of the format check over this file is the real confirmation.